The key that opens and backs out of the menu is named after the physical key it happens to be (F9) everywhere: in the script loop, the menu's back test, and every test, harness and document check. That name says which key it is, not what it does. Rebinding the menu to another key then means touching dozens of places, and a stray leftover would quietly keep testing the old key. The menu key should be referred to by its role, with its value set in one place, so that changing it is a one-line edit and the tests follow automatically.

Today the keyboard header declares a constant named kKeyF9 with the value 0x78. The script loop opens the main menu on keyTapped(kKeyF9), and runMenu treats a tap of it as "back", alongside Numpad0 and Backspace. The tests use that same name wherever they mean "the menu key". That covers this collision test's press and release helpers, the key-table timing tests, the Relacy model, the soak key lists, MenuWalker, and the document check that reads the key's name through harness::findKey. None of them cares that it is F9 in particular. They care that it is the menu key.

I'm renaming the constant to kMenuKey and keeping the value 0x78. A comment will say it is F9 and point to harness/key_names.cpp for its names. I'd rather not add a second alias next to kKeyF9, because then both names could drift apart and readers would be unsure which one the menu really listens to. Numpad5, Numpad0 and the others keep their physical names, since they are plain navigation keys and not the thing someone would want to rebind. The tests then name the role too, so rebinding the menu carries them along. The documents test already compares text against findKey(kKeyF9)->name, so the docs are checked against whatever the key becomes.

In this test file the release() and press() helpers, the keyHeld and keyTapped reads, and the first slot of the hammer's key array all switch to kMenuKey. Nothing in the behaviour changes. The rounds still check that releases never read as held and that no press is lost to a tap consumed at the same moment. Any code that still says kKeyF9 will fail to compile, which catches leftovers. The existing tests, with only the name changed, are what should pin this down.